Several classes guard their queues with a raw Windows critical section. Each one initialises and deletes it by hand, and some carry their own small scoped-lock class. The file appender is one of them, with its own lock wrapper and manual setup and teardown. This duplication invites mistakes: a forgotten delete, a lock used before it is initialised, or two wrappers that drift apart. The appender should use the same shared lock type and scoped guard as the rest of the project, with no change in what it does.

Today FileAppender holds a mutable CRITICAL_SECTION named _Lock. The constructor initialises it with InitializeCriticalSection and the destructor deletes it with DeleteCriticalSection, after the file and event handles are closed. Every access to _Queue, _nQueued and _bTaking goes through SectionLock, a RAII wrapper in the anonymous namespace. That covers Start, Append, Finish, Taking and WriteQueued. ReadData has a near-identical ChannelLock, and CxLog calls EnterCriticalSection and LeaveCriticalSection directly. Three hand-rolled patterns do the same job.

The project already has, or is getting, a shared lock: LockerImpl, plus a scoped InnerLocker that takes a pointer to it. ReadData, cxComm, CxLog and the tests are moving to that pair. The appender should follow so that one locking idiom remains. I declare _Lock in the header as a mutable LockerImpl and include Locker.h there. I delete SectionLock and replace each use with InnerLocker on &_Lock. Taking is const, so the member must stay mutable for &_Lock to yield a non-const pointer.

I prefer a plain member to CxLog's heap-allocated _pLock. CxLog deliberately leaks its lock when the writer does not stop in time, because a thread stuck in a write may still take it. The appender has no such path in what I am touching, so a value member whose lifetime the class owns is simpler. That also drops the explicit InitializeCriticalSection and DeleteCriticalSection calls. Probably LockerImpl does both in its own constructor and destructor, and I should confirm that before relying on it. I also keep InnerLocker rather than calling lock and unlock methods directly. Append returns early inside the locked block, both on !_bTaking and on a zero length. Only a scoped guard releases correctly on those paths and if an allocation throws while a buffer is queued.

Destruction order changes slightly. The critical section used to be deleted explicitly as the last step of ~FileAppender. Now the member's own destructor runs after the destructor body, and after _Queue, which is declared after it, is destroyed. That is fine as long as the writer thread has ended by then, and the existing destructor already waits on it before closing handles. In WriteQueued's error branch, the lock is taken while clearing _Queue and zeroing _nQueued. With InnerLocker that lock still lasts to the end of the if block, as SectionLock's did.

The include of WaitForWork.h becomes QueueThread.h, matching CxLog and the worker-thread tests. I need to check that whatever Run relies on from the old header is available under the new one. The same goes for other users of WaitForWork.h that I have not touched. cxComm's Init and Uninit lose their critical-section calls, which probably means its _Lock is now a LockerImpl too. I should check its header agrees.

No behaviour is meant to change, so the existing appender tests are the measure. Append returns false before Start and after Finish. A zero-length append succeeds. A write failure stops taking, records _dwError and empties the queue. A test that appends from several threads while the writer runs should still see every byte in order and _nQueued returning to zero. That pins the lock to the same fields it guarded before.